Charts are built from two separate pieces of a finished run: the stored table texts and the table layout. Every caller has to carry both and keep them matched, while the exports and the report are moving to take a finished run as one object. The chart code also works out each table's scenario, route and aerosol size by re-reading heading text. Charts should take the finished run as a single object, with "no run yet" still giving the no-table note. The chart tests should check chart values against the run's own texts.

Today `buildChart` takes a `ResultStore`, a `RunLayout` and a `ChartRequest`. `ChartBuilder` keeps references to both the store and the layout. Inside the builder, helpers such as `routeKindOf`, `scenarioOf`, `aerosolOf` and `nuclideName` recover a table's route kind, scenario number, aerosol size and nuclide name by matching prefixes, suffixes and known texts against the stored heading strings. The chart tests follow the same shape. They pass `run->store, run->layout` into every `buildChart` call, read `store.scenario`, `store.group`, `store.route`, `store.offspring` and `store.postNatal` to cross-check points, and build an empty `ResultStore{}` with a default layout to get the "no table" note.

The need comes from the rest of the code. The table exports and the report now take the finished run as one object, with headings and texts read through accessors such as `scenarioHeading`, `groupHeading`, `routeHeading`, `postNatalText`, `offspringText` and `layout()`. Charts are the odd one out. Passing a store and a layout separately invites a mismatch between them, and re-parsing heading text duplicates knowledge that the run already has. The chart code moving to `IntakeRoute` suggests the run result carries the route kind directly, so `ChartBuilder` can probably take it from there rather than guessing from strings. I still need to check exactly which of these facts the result exposes.

I will change `ChartBuilder` and `buildChart` to take the run result, with the builder pulling its layout from `run.layout()`. I could keep the two-argument form as an overload next to the new one. I'd rather not: that leaves the paired-arguments problem in place and gives two ways to build the same chart. For the public entry I am taking a pointer, not a reference, because "there is no run" is a real state for a chart view. `buildChart(nullptr, {})` states that directly, and nobody has to construct an empty store to express it. The null case must still produce the `texts::kNoTable` note and no series, the same as the empty store did.

In the test file, `slotOf` switches to the run result and compares `scenarioHeading(t)` with `kScenarioTexts`. Every `buildChart` call passes the run's `result.get()`, except the no-table check, which passes `nullptr`. The cross-checks in the intake-time, period and nuclide tests read the same facts through the new accessors. For the intake-time test, each point's slot has the expected acute scenario heading. For the period test, each point's text equals the run's offspring or post-natal text for table 2, row 2. For the nuclide bars, every bar shares table 2's group heading, and in the particulate run its route heading. The 800-table test checks `tableCount()` on the result. Nothing in the expected values changes; only where they are read from.

The edge cases I want to keep covered are all already exercised. A point that cannot be drawn because its value is zero keeps `drawn` false. All-zero runs note that nothing is positive and give an empty decade range for every chart kind. Bad requests, such as an empty or out-of-range entry list or a period out of range, give no series and a note. A null run gives the no-table note. A large run has its bars capped at `kMaxDrawnBars` while still listing all categories. The decimal-comma run in the period test also matters, since values must still be read with the run's separator.

Elsewhere, the GUI chart view and any other callers of `buildChart` need updating to pass the run result. The include of the text-encoding header moves from the export directory to the textio one in the chart source. The removed parsing helpers must have no other users, which I still need to check.